The paste reader's source file carries leftovers: an include it no longer needs, a small times struct nothing uses, and a one-argument `cue_listing` overload with no callers. It also gets `acc::Listing` only through the paste header. I want it to name exactly what it uses, so the header can stop pulling in accounting.

This file includes `core/clock_text.hpp`, and I think nothing here reads or writes clock text any more. Before I drop the include I still need to search the file for its names. The file does use `acc::Listing` in `cue_listing` and `note_of`, but it only reaches accounting because the paste header includes `core/accounting.hpp`. That header has no use for accounting, so I am removing the include there. To keep this file building, I include accounting directly in its place rather than leave the header exposing something it does not need.

The `Timed` struct near the times section has a comment saying it holds a cue's times for writing, but the guessing code no longer uses it. The short `cue_listing(cues)` overload only forwards `cues.size()` to the two-argument form. I expect no caller uses it, but I have to confirm that across the project and drop any declaration of it elsewhere. Nothing about how the file behaves should change. What matters is that it compiles on its own includes and that the existing paste tests still pass.